Coming back through history to the terms and conditions page always starts at the top, and list pages only return to the row that was at the top, not how far into it the reader was. Every scrolling page should reopen exactly where it was left.

Today, article_content keeps the reading place itself. It writes paragraph and into from reading_place into the record, holds a pending resume_place, and calls go_to once the text is loaded. That logic belongs to the page, so the terms page, which uses the same article_view2, would have to copy it. I'd rather the view hold a pending place. It goes there at once if blocks exist; otherwise layout() applies it after laying out and then clears it. The view also turns the place to and from record values: an empty record at the top (paragraph < 0), and fewer than two values are ignored.

In layout(), the clamp for a narrower screen currently changes offset only after the scrollbar is set, and leaves scroll_anim behind. I'll clamp first, sync scroll_anim, and then set the scrollbar, so the kept place lands on a consistent offset. The listbox pages get a matching row plus thousandths-into form.

Tests should check that a record survives a round trip, that a resume before fill lands on the kept place, and that the top gives an empty record.